Creating placeholders, and every call that reads or changes a placeholder's state, waits on one process-wide lock. Providers that populate many folders at once from several threads are serialized for no reason. Each creation also fully resolves the folder it is given and climbs the tree looking for the sync root's mark. I want unrelated folders and items to proceed in parallel, and the common creation case to be cheap. The existing guarantees must hold. Windows-style case-insensitive name clashes still yield exactly one entry. A folder reached through a link out of the root is still refused, and so is a root that was moved, replaced or unregistered.

Today every state operation takes `stateMu_` for its load-modify-store: Convert, Update, GetInfo, SetInSync, SetPin, Dehydrate, FileInformation, Get/SetAttributes, and Register's setup of the root. `CreateOne` holds the same mutex from its clash check to its end. That covers the clash check against `names_`, any unlink done to supersede, `CreateEntry`, and the bookkeeping afterwards. One slow creation therefore stalls hydration bookkeeping and attribute queries everywhere. Before taking the lock, `CreatePlaceholders` runs `Canonical` on the base and `RegisteredRootOf` on the result, and `Convert` does the same climb from `FdPath`.

For the state, I will replace the single mutex with a fixed array of stripes indexed by the item's inode and device. `LockState` takes either a `stat` or a handle it fstats. If fstat fails it still returns some lock, because the following load fails anyway. A fixed array means no lock is ever allocated or freed, and keying by inode gives different items different locks most of the time. A map of per-inode mutexes would need its own lock and a cleanup scheme, so I am not using one.

Creation needs a different key. The clash check protects a folder's names, not an item's state, so `CreateOne` takes a stripe chosen by hashing the directory path. `names_` becomes one `NameIndex` per stripe, so a given folder's cache always lives under the same lock. I am cutting `kMaxDirs` to 4 per stripe, which still leaves more folders cached overall than before. Dropping the global lock exposes a new window. Once `mkdir` returns, or once a file is created under its final name, another thread can read its state while the identity and state are still being written. So `CreateEntry` takes that item's state lock in those cases. When the file is not `linked` it probably is not visible yet, and no lock is needed. The directory stripe and the state stripes come from separate arrays, and I believe nothing takes a directory lock while holding a state lock. That ordering still needs checking.

For the root check, I will remember roots on Register and Connect and clear them on Reset. `UnderRegisteredRoot` first tests whether the path falls under a known root and rereads that root's xattr, which replaces the climb, and falls back to `RegisteredRootOf` otherwise. `PlaceholderBase` adds a fast path for absolute paths with no empty, ".", or ".." element and no trailing slash. It picks the longest known root the path is under, opens the path with openat2 using `RESOLVE_NO_SYMLINKS`, and rereads the root's mark. If the open fails, including on kernels without openat2, it falls back to `Canonical` plus `UnderRegisteredRoot`. Because of that fallback, a link anywhere on the path forces full resolution. This matters for a link to outside, a link in place of the root, and an alias from outside that points into the root.

Edge cases follow from that design. A root renamed away with a plain folder in its place fails the xattr reread and then fails the climb. A root replaced by a link to the real root fails the no-symlinks open, resolves to the moved root, and is accepted there. A removed xattr is refused on every path, because the mark is read on every call and never cached.

Tests should cover each of these situations. One case is creating once successfully and then being refused through an escaping link, both direct and via "sub/../escape". Others are going through an inbound alias and a "./sub/" spelling, the moved root, the root replaced by a link, and the removed xattr. For concurrency, several threads should create one name in different letter cases in the same folder, over several rounds, and exactly one must succeed while the rest report the name as taken.